The component animator and other frame-driven animations take their frame times from the 32-bit millisecond counter. That counter wraps round on a host that has been running for a long time, so frame time can jump backwards and animations can stall or misbehave. Frame times should keep growing for as long as the host runs.

The display clock interface (QvFrameClock) exposes time through a pure virtual getMillisecondCounter returning uint32. The real clock forwards it to Time::getMillisecondCounter. In the animator task, frameStep subtracts lastFrameMs from now and casts the result to int. GraphFadeAnimation casts each reading to double before subtracting. Once the 32-bit counter wraps, the double-based subtraction in GraphFadeAnimation goes hugely negative, and the raw readings stop being monotonic. I'll change the interface so the clock returns the high-resolution counter as a double, whose value only ever grows, and I'll rewrite the doc comments to say so. Keeping uint32 and relying on modular subtraction would leave the uint32 mistake easy to repeat in any new caller.

Every implementation and every caller has to follow. The display clock changes, and so do both test clocks. The stepping test clock should also take double steps and gain a way to set the time without delivering a frame. In the animator, elapsedMs becomes fractional, so reset should zero it as 0.0 and t should divide it directly. A test should set a large starting time, then check that stepped frames still advance an animation by exactly the step sizes given.